kserve serves WMS, WMTS, XYZ tiles and JSON queries, but nothing a person can open in a browser: the root path only returns a plain-text list of addresses. We have a built web map viewer, and kserve should serve it at / so that one command gives a working map. It should find the viewer on its own, both in the build tree and in an installation, and let the operator point at another folder or turn it off. A folder with no page in it should fail at startup, not after the server is running.

Today the options parser accepts --data, --crs, --listen, --workers and --timeout, and the Options struct carries a Config with only data and crs. Any request for / or /index.html falls through the service's handlers to a text response naming kserve and its version. The usage text lists the endpoints and ends with /healthz and /metrics. Nothing tells the service where a viewer lives, so it cannot hand out HTML, JavaScript or styles.

I'll add a --viewer DIR option that fills Config::viewer. The service side, in Service::start, opens a static file server for that folder and tries it before the text fallback at /. When the option is missing, I look beside the running program. I read /proc/self/exe, cut at the last slash, and append KSERVE_VIEWER_RELATIVE, which the build defines as a path like ../share/kestrel/viewer. That way the same relative layout works in the build tree and after install, and I don't have to bake in an absolute install prefix. An alternative would be a compile-time absolute path, as KSERVE_DEFAULT_DATA is for data. But an absolute path breaks when the tree is relocated, and it differs between the build and the installed copy. The default only counts if index.html in that folder is readable. If it isn't, the default is empty and the server keeps its address list, so a build without the viewer still works.

I keep a viewer_given flag in Options so that an explicit empty --viewer '' means "serve none" and the default is not reapplied. After parsing, an explicit non-empty folder with no readable index.html is a startup error, printed as "kserve: --viewer %s holds no index.html", and parse returns 1. readlink can fail or return 0, and then I return an empty path. The 4096-byte buffer is read with size minus one; a truncated path would simply fail the access check. At startup main prints either where the viewer is served from or a line saying there is none and that / lists the addresses, so operators can see which case they got.

The usage text has to mention / and the new option. The default shown in the help is the relative constant, because the absolute path depends on where the binary sits. The viewer also probably needs the /api/info endpoint with the proj4 string and the road-name search, but those belong to the service and CRS files.

Tests should cover these cases. The default resolves when the viewer is built beside the program and stays empty when it is not. --viewer '' turns serving off even when a viewer exists. --viewer pointing at a folder without index.html exits with status 1 and the message. With a viewer, GET / returns the page rather than the text listing, and with none, / still returns the listing. API and tile paths must still win over static files, because they are matched first.